The command-line tool can open, play and report on a project, but it gives no quick look at what the project holds. A user wants `zeltar-cli overview FILE.zlt` to print the room, city, type and heat gains as the window shows them, without opening the desktop program.

Today main reads the command name and hands the arguments to one of the zeltar::cli Run functions: play, report and the others. Any name it does not know prints "unknown command" with the usage text and returns 2. So "overview" is rejected now, and the usage text does not mention it. The change here is small. I add a usage entry that says what the command prints, and one more branch that passes args to a new zeltar::cli::RunOverview. That keeps it in line with report and play, rather than bending an existing command, such as the one that prints every result as NAME<TAB>TEXT, into a second job.

Most of the work is elsewhere. RunOverview has to be declared next to the other Run functions and implemented. It should build its text from the same model values the window shows, so that the two do not drift apart. It also needs its own --help, like the other commands, and sensible exit codes when the file is missing or cannot be read. A test should run "overview" on a known project and check the room, city, type and heat-gain text. It should also check that a missing argument gives a usage error, and that the top-level --help now lists the command.